The concurrency test that archives a part while other clerks keep posting to it does not reflect how the program is used. All three posting threads and the deleter open plain connections from the shared connection string, and every posting is filed as "admin". Real clerks sign in on their own database accounts and the server holds each to his role. The test should run each posting client as a distinct clerk on his own account, and have the archive done by admin on his own account. Then it checks the orphan-free, nothing-lost guarantee under the same rules production runs with.

Right now each client thread builds a data::Connection and opens it with testsupport::connectionString(), and every posting it makes sets userId to "admin". The deleter also opens a bare connection and calls ledger::archivePart on it. That way the whole race runs on the fixture's privileges, with none of the per-user rules the server applies to a signed-in clerk. If the server checks the posting user against the account doing the posting, or restricts what a clerk's role may do, this test never exercises that. The support code now offers makeUser, ownLink and clerkLinks, so I can set this up properly.

I'll create the clerk links before starting any threads, using clerkLinks("clerk", 3, 2). Each thread then only borrows links[c] by reference and never opens anything itself. Opening before the threads start also avoids concurrent user creation through adminSql. Each posting's userId becomes "clerk%1" with c, so it matches the account that makes it. The vector lives until the joins, so every reference outlives its thread. For the deleter I'll use ownLink("admin") held in a unique_ptr and pass *deleter to archivePart. I'm assuming admin already has an account, as the other fixtures seem to; that still needs a look. I'm keeping role 2 for the clerks on the guess that a clerk's role may post movements, and that should be confirmed.

The assertions stay the same: no orphaned movements for the archived part, and every success or error counted. The difference is that they now hold with three independent user sessions racing an admin archive, so a posting refused for rights reasons would show up as an error rather than pass unnoticed.